Fuzzing has turned up crashes in zimg when it processes floating-point pictures, such as those decoded from EXR or PFM. With tone mapping enabled, those pictures still get a zscale-based conversion. They should bypass that step and go through the plain conversion, so that a malformed or unusual image cannot bring down the process. Losing tone mapping for these rare formats is an acceptable price.

At the moment `PictureStage::FilterChain` first builds the optional deinterlacer. It returns early only when `settings.ToneMapping` is off. Otherwise it goes on to append zscale-based HDR or gamut conversion depending on the transfer and primaries. The pixel format is never consulted at that decision point, so a float format like GBRPF32LE ends up in zimg. The fix is to treat floating-point formats the same as tone mapping being off. I'll detect them through `av_pix_fmt_desc_get` and the `AV_PIX_FMT_FLAG_FLOAT` flag instead of listing formats by hand, because that way any float layout is covered. A null descriptor has to count as not floating point. The deinterlacer chain is built before the early return, so it is still kept.

The test needs a float RGB picture with BT.2020 primaries and automatic settings, and it should assert that no "zscale" appears in the chain. A comment in the code should explain why these pictures keep plain-conversion colours.